The test that checks that replacing and resizing the image send their messages registers the view as a receiver through the panel's callback. That callback treats whatever it gets as a Receiver, so a message delivered to the view would write into the view object. The test also never checks that the view is left out of its own messages. It should prove that the view is not told, and a failure should show up as a count, not as a damaged view.

In ReplaceAndResizeSendTheirMessages the bus gets Receiver::OnMessageReceiveCB with &view as its data, for "ImageNewBuffer" only. That callback probably casts its data to Receiver and appends to heard. If the bus ever delivered to the view, it would write into an ImageFrame as if it were a Receiver, and the test would only go wrong later and somewhere else. There is also a leftover Receiver named self that is only voided. Nothing asserts that the view itself goes unheard, so the registration proves nothing.

I'd like the view registration to mean "the view is a receiver" without anything touching it. So I'll add a small free callback, CountViewMessageCB, that ignores its data and only bumps a global counter, g_i_ViewHeard. I'll register it with &view for both "ImageNewBuffer" and "ImageResize", so both messages the test triggers are covered. Making the view a real Receiver isn't possible, and wrapping it in a Receiver would change what the bus compares against the sender. The counter is global because the callback only gets the opaque pointer, and I reset it right after registering so earlier tests can't leak into it. The unused self goes away. At the end, next to the existing checks that the panel heard three messages ending in "ImageResize", the test should assert g_i_ViewHeard is 0: the view sends, so it is not told.